Writing recovery data can crash or corrupt memory. When the helper thread is still running an MD5 hashing job as WriteRecovery returns, its task slot has already been destroyed. A hashing job with zero entries also reads past its inputs. Recovery writing should finish cleanly in both cases, including early failure returns, with no crash or undefined behaviour.

In WriteRecovery the `tasks` array of two Md5Task slots is declared after the `owner` HelperOwner. Locals are destroyed in reverse order, so the array dies before the owner, and from the comment I'm about to write, the owner's destructor waits for the helper's last job. On any return, failures included, the helper may still be reading a task that is already gone. The fix is to declare `tasks` before `helper` and `owner`, so it is destroyed after the owner has waited. I'll add a comment saying this ordering is deliberate, since it looks arbitrary otherwise. I could instead wait on the helper before each return, but relying on destruction order covers every exit path with no extra calls.

Separately, HashMd5s reads `task.lengths[0]` and calls UpdatePar2FileMd5s with no check on `task.count`. If a task is ever dispatched with count 0, that is an out-of-bounds read. An early return when `count == 0` handles it. Tests should cover an early failure return while the helper is busy, probably under a sanitizer, and hashing an empty task.